When a heat map is removed or replaced, its background work keeps going to the end. That work includes building the quad tree, computing the intensity maxima, and building each zoom's cell sums. On large node sets this wastes CPU on results nobody will use, and it can delay work for the heat map that is actually shown. The fix should let this work stop soon after the heat map becomes obsolete. A map that is still shown must get the same results as it does today.

Today QXCellSums::make walks every node of the packed tree, bucketing each into a cell. It does this once per zoom, lazily, from QXZoomCellSums::forZoom under a call_once. The build job's insert loop and getMaxValue run to completion in the same way. None of these loops can tell that the heat map has been retired. The data already carries an obsolete atomic flag, so the natural step is to pass a pointer to it into the loops and have them check it periodically through a shared helper, givesUpAt(i, obsolete). The helper presumably reads the flag only every so many iterations, which keeps the per-node cost low. The pointer defaults to null so existing callers and tests are unaffected.

For the cell sums I make make() return nullptr when it gives up. Null already means "no sums, walk the nodes instead", so callers need no new case. The catch is call_once: the null result is stored for that zoom permanently. That is acceptable only because the flag marks the whole heat map obsolete. A retired map never needs real sums again, and a fresh map gets its own QXZoomCellSums. I document that a zoom given up "then has none". getMaxValue returning a partial max is similarly harmless once obsolete. The gatherNodes call site needs to pass &data.obsolete, and it is probably worth checking that nothing else calls forZoom.

Tests should pin down the following. A build on already-obsolete data leaves the tree empty and the maxima zero. Sums made before retirement survive. A zoom first asked for after retirement yields null. A fresh map with the same nodes still gets sums for that zoom.